The XYZ reader trusts the point count in the header. A file of a few hundred bytes that declares 32767 × 32767 points makes the reader reserve and fill the whole phase block before it reads a single point. That costs gigabytes, or fails with an out-of-memory code when the real fault is a truncated file.

Such files should fail as they do today, with the same code and line diagnostic, but without that cost. Streams of unknown size may keep working as now.

Tests also need a way to cover buffer refills and two-thread splitting without building huge files.

A null path should be reported as an invalid parameter.

Today `read_points` multiplies width by height to get `n`, calls `phase_matrix_alloc`, and fills all `n` entries with `PHASE_NO_DATA`. Only then does it scan point lines. The read buffer is a fixed 4 MiB `kReadBuffer`, and the threshold for splitting a run of lines across two threads is a fixed 256 KiB `kSplitMin`. A null path returns `ERR_CANT_OPEN_FILE`. `bad_alloc` is caught by a local try/catch in `xyz_read_file`.

The trouble is that the header is taken at its word before any data backs it. With the largest dimensions, the block holds over a billion 32-bit entries. A tiny, obviously short file either costs that much memory and fill time or ends with `ERR_NO_MEM`. Either way the scan would fail soon after for lack of points.

What I can check cheaply is whether the file could possibly hold `n` point lines. The shortest point line is "x y v" plus a newline, which is 6 bytes. For a regular file, the unread bytes are the file size minus the `ftell` position plus whatever `TextInput` has already buffered. If that divided by 6 is below `n`, the read cannot succeed. I compare by dividing rather than multiplying `n` by 6 so the check cannot overflow. This needs a size query on the open `FILE*`, which I expect to live in the platform files header. Pipes and other streams get no size, so they take the usual path. The same goes for a failed `ftell` or a position beyond the size.

I could refuse the file right there, but then I would have to reproduce the diagnostic that names the line where the read broke. Instead I keep scanning and skip the allocation. The store lambda in `read_plain_lines` and the general-point path skip writing when `phase_.data` is null. The scan then ends with exactly the code and message the full read would give. One odd case remains: the file grows between the size check and the scan, so every point is found but nothing was stored. That must not pass as success, so a scan-only read that reaches the end returns `ERR_CANT_READ_FILE`.

Alongside this, I make the buffer size and split threshold adjustable through a small tuning struct held in a file-level `g_reader`. That lets test builds use tiny values, so a modest file goes through many refills and two-thread splits, which also puts the split under ThreadSanitizer. The buffer gets a floor of 1 KiB so a header line and a point line still fit. I assume the setter is only called while no read is in flight; that needs a look. A null path now returns `ERR_INVALID_PARAM`, which matches how `ramp_cfg_read` treats null arguments. The local `bad_alloc` handling gives way to `vx::guarded`, so `<new>` goes. The primitives header include moves to `core/file_primitives.h`.

Tests should pin down several things:
- A short file declaring 32767 × 32767 points returns the same code and printed diagnostic as before, and does not allocate the block (probably checked through the memory hooks).
- The large-file fixture takes its width and height as parameters, so the same content can run under small tuning and still match the expected counts. Each test restores the tuning afterwards.
- Read through a stream, the short file behaves as before.
- A null path yields `ERR_INVALID_PARAM`.